Some lines in the dithering source have grown past the project's column limit. These include the TFastColorLookup constructor initializer list, the Manhattan-distance sum in Lookup, and a one-line for loop in the TFloydSteinbergEngine constructor. The tests and header have the same problem. These lines should be rewrapped to match the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

This is a formatting pass with no logic change. The TFastColorLookup constructor has a long initializer list that clamps the palette to at most 256 entries and sets cache_ to 32768 slots filled with 65535, all on one line. Lookup computes the colour distance as three absolute differences on one long line. The TFloydSteinbergEngine constructor has its loop body on the same line as the for statement. My plan is to put cache_ on its own initializer line and to break the sum after each plus so every channel term sits on its own line. I will also move the loop body onto a separate line, which matches what the formatter probably does with single-statement bodies. I will do the same wrapping in the test file and reflow the trailing comment alignment there, and I will split the inline Cell helper in the header. The popen/_popen mapping for Windows in the capture helper goes along with this but is a separate small fix.

I am not adding braces or reordering operations. The evaluation order of the sum, the 256 cap, and the cache sentinel stay exactly as they are. No new test is needed. The existing dither tests, such as the palette-entry and pure-colour-passthrough checks, should keep passing unchanged, and that confirms behaviour is preserved.